Each label's caption shrinks on its own until it fits its rectangle. So a row of related labels, such as a row of numbers, ends up in mixed font sizes whenever one caption is longer than its neighbours, and the row looks ragged. Labels that belong together should share one size: the largest at which every caption in the group still fits. This should hold in both the Win32 and the Qt front ends.

Today layoutCaption in the Win32 canvas starts at the control's own font height, converted to device pixels. It steps the size down until the caption fits, with kSmallestFont as the floor, or holds the starting size for labels that scroll when long. Canvas::text just draws at whatever size that loop settles on. Nothing relates one control's size to another's, so neighbours diverge. The Qt fitCaption behaves the same way. I want the loop to take an optional ceiling, `largest`, that caps the starting height. The shrinking logic, wrapping and the scrolling-label rule then stay untouched, and 0 means "no cap", so existing callers keep working through the default argument. A separate helper, sizeGroupPixels, runs the unconstrained layout for every captioned control in the same group and takes the minimum. Controls with group 0 or an empty caption are skipped.

The helper needs the form to walk its controls, so this header now includes ui/form.h. It measures each label at its form bounds, scaled to device pixels, not at its clipped draw rectangle, so the result does not depend on scrolling. I still need to check where the Win32 paint code calls text and pass the group size there, as the Qt paintControl does. Tests should pin down that a group's captions share the minimum fitted size and that ungrouped labels are unchanged.